The patch worker fetches things in several ways that do not agree. A patch folder's catalogue is read, checked against the catalogue policy and parsed by hand in the worker, apart from the server search. Repair builds its own fetch options, and its catalogues ignore the speed cap that the user set. Size limits travel as loose numbers. Every fetch the session makes, from a server or a folder, for a catalogue, manifest or archive, should obey the same cancel check and speed cap. A folder's catalogue should be trusted exactly as a server's is, so the rules cannot drift apart.

Today PatchThread::FindLocalPatches does its own work. It joins "patches.txt" to the folder and fetches it through PatchThread::FetchText with ObelkPatchTask::kMaxCatalogueBytes. It builds a TextFetcher lambda, runs CatalogueRefusal, copies the text into a buffer, and calls ParseCatalogue. Its failure lines are level 0 for an unreadable file, level 2 for a refusal and level 2 kNoLocalPatches. FindPatches, by contrast, delegates to the task. PatchThread's FetchText and FetchFile wrap TarvPatch directly: they attach a cancelled callback from StopOrCancelRequested, and FetchText passes a byte limit chosen by each caller. The task's header says outright that catalogues are always fetched at full speed. Repair sets max_bytes_per_second from its own m_speedCap on the manifest fetch only.

The root problem is that the policy of a fetch (its limit, its cap, its cancel check) is decided by each caller instead of in one place. That is why the folder path duplicates the server path's trust logic. It is also why repair's catalogue and signature fetches run uncapped.

I want the task, which I am renaming from ObelkPatchTask to PatchServerTask since it now covers folders as well as servers, to own every fetch. Callers will name what they fetch, a catalogue or a manifest, through a FetchKind. The size limit then follows from the kind rather than from a number each caller passes. The task applies its cancel check and its DownloadLimit to everything, so the header comment about catalogues at full speed goes, and the cap now covers every fetch of the task.

PatchThread::FetchText and FetchFile shrink to forwarders into the task. FindLocalPatches becomes SetCataloguePolicy plus a call to the task's FindLocalPatches. Its documented lines keep the current shape: level 0 "Unable to download patch file", level 2 for a refusal or for no patch record. The other option was to keep the folder logic in PatchThread and merely share a helper. I reject it because the trust decision would still be made in two places.

Other files have to move with this. Repair's LoadManifest should pass kinds instead of kMaxCatalogueBytes and RepairManifest::kMaxBytes, and it should stop setting the speed cap itself. It should also mark each fetch's options with whether it reads from servers. Its TextFetcher signature changes to take a kind and options. CatalogueRefusal should give way to a judgement that returns the refusal, the serial and whether it was cancelled. That lets repair stay quiet when the user cancels mid-check instead of printing a refusal. Repair's lone catalogue parse can become a small local helper. A static_assert should tie the manifest reader's maximum to the fetch limit for manifests, so the two cannot drift. The patch_source include goes away in favour of the fetch header. I still need to look at any other implementers of the SessionPorts FetchText and FetchFile signatures, such as fakes in tests, because they will need the new kind parameter too.

Tests should pin down several things. A folder catalogue with a missing or bad signature is refused with one level-2 line under a signing policy, just as a server's is. A cancel during a catalogue or signature fetch ends with no line. The speed cap now limits catalogue and manifest fetches, not only archives. Each kind enforces its own byte limit. The GetPatchInfo, QueryPatchSize and DownloadPatch forwarders should behave exactly as before the rename.